Settings changes reach their listeners through a separate NotificationCenter object that has to be built and handed to every SettingsManager, even in small test helpers that only write a Space's name and colour. I want SettingsManager constructible from just its store, with change notification no longer needing a separate center passed in.

The helper storeSpaceConfig creates a DefaultsStore under configHome plus "/vantorel" and then a throwaway NotificationCenter, for no reason except that SettingsManager's constructor asks for one. It then calls getOrCreateConfig and updateConfig. Nothing ever listens on that center. The need comes from the broader move away from NotificationCenter. SettingsManager now raises a settingsDidChange signal that AppDelegate connects directly to WaybarStyleSheet::update, so the constructor takes only the store. Across the other call sites, the bench programs, the crash-test program and the marking fixture, the center argument simply drops.

Here the change is small. I remove the NotificationCenter include and local and construct SettingsManager(store). The DiagnosticsCapture quiet guard stays around the write, and so does the call order. The helper writes config for a child process to read, so a test that relies on it should still find the stored name and colour on disk afterwards. Any remaining includes of core/NotificationCenter.h in this test support code probably need a look to confirm nothing else still uses them.